The library's public types, such as QOR_error and error_entry, are not marked for export. When the library is built as a shared library with hidden default symbol visibility, client code linking against it cannot resolve them. Every class the headers expose should be usable from outside the shared library.

Right now QOR_error and error_entry are plain declarations with no visibility annotation. If the shared library is compiled with hidden default visibility (or on a platform that needs dllexport/dllimport), their out-of-line members and type info never reach the dynamic symbol table. That gives callers link errors, or RTTI and exception mismatches across the boundary. Nearly every public header has the same gap: CLIResponse, CliDomTree, the mutex wrappers, the log and error helpers, the XML host classes and the explicit QOR::to_string instantiation.

I will include the shared ZubdmExport.h and put ZUBDM_EXPORT on each class, rather than use a linker version script or turn default visibility back on. That keeps the export surface explicit and right next to each declaration. Whatever generates ZubdmExport.h probably still needs a look, so that it expands correctly for static builds too. A test should link a separate consumer against the shared library, using QOR_error and a few other classes.